Screen reader users cannot tell the two result lists in the main view apart, and their column headers are announced with no name. The file list and the folder list each need a spoken name and a short description of what they hold, so that people using assistive technology can move around the search results.

The view constructor builds m_fileList and m_folderList through MakeList and gives each a sort proxy and an object name. It gives neither one an accessible name or description, and their headers have none either. A screen reader therefore probably announces two bare tree views. Object names are for styling and lookup, not for speech, so they do not fill this gap. The simplest fix is to set the accessible name and description on each list right after MakeList returns, and to name each header too. I am not putting this inside MakeList, because the wording differs per list and MakeList only takes the parent, the model and the object name.

The file list sometimes shows the search's status lines instead of files, so its description has to cover both cases. The description for the folder list mentions the file counts it shows. All strings go through tr() so they can be translated. Other widgets such as the status bar panes, the filter box, the info bar and the ribbon get the same treatment elsewhere. The model also gives the empty third heading a readable name for screen readers. A test should query QAccessible for each list and its header and check their names and descriptions.